The Pyroglimmer effect's text lines, their default strings, line counts and the default logo placement and font are spelled out inline in the constructor, while its other parameters come from the shared pyro params tables. These defaults should live in that shared parameter definition too, so one place defines them and the shader's line numbering cannot drift out of step.

The constructor adds parameters from pyro::params::kFirst, but then builds the text-line declaration by hand: Info with three default lines, Box_Label and Status with one each, and a comment saying the shader body addresses lines 0-2 as read-outs, 3 as the box tag and 4 as the status. The placement default 1 ("With Text") and font default 7 (VT323) are magic numbers with only comments explaining them. That line layout is a contract with the shader code, so keeping it here, away from the other parameter tables, makes it easy to edit one side and not the other.

I'll have the constructor pass DeclareTextLines a range from std::begin/std::end over a kTextLines table in the params namespace, with kLogoPlaceDefault and kFontDefault beside it, and include <iterator>. The params header needs those definitions, carrying the same strings, counts, order and values, plus the line-number comment. DeclareTextLines probably accepts any brace-initialised container here, but that needs checking. A test should confirm the declared lines, their defaults and the placement and font defaults are unchanged.